The About window opened from the welcome screen has no check on what a screen reader reads. If one of its labels carries a fixed accessible name, the text that label actually shows is never read out, and nothing would catch that. The test should make sure the About window's labels are read as they stand.

The welcome test SetupIsModalAndAboutIsNot opens the About window with a click on img_about. It then checks that the window is visible and not modal, and that a second click brings back the same window. Nothing in it looks at accessibility. Other window tests (spectrum, histogram, timer, the menu windows other than the memory manager and the logbook, the utility windows, ILG) are getting the same check from the shared a11y helper. Its hiddenLabels(widget) returns the labels whose accessible name hides their text, and an empty QStringList means every label is read as what it shows.

I put one EXPECT_EQ of a11y::hiddenLabels(a) against an empty list right after the modality check. The window is open and visible at that point, so its labels exist and have their text. I include a11y.h beside testkit.h. If About sets a fixed accessible name on a text label, this test now fails and names that label.